Every frame, the game screen redraws the picture of every house cell below the status band, even though most of those cells look the same as in the last frame and nothing has drawn over them. The band is already kept when it shows the same and nothing drew over it. The house below it should behave the same way: a cell is redrawn only when its look changed or something covered it since it was last drawn. The screen must look exactly as before, including after a figure moves off a cell or another screen has been shown.

Today DrawEverything works out whether the band can be kept. It compares BandNow against shownBand.shows and asks Vitrine::UndrawnSince whether anything touched the band's rectangle since shownBand.mark. It then calls DrawHouse with a start row of BandRows + 1 or 1. Either way, DrawHouse runs from that row to Rows and blits every cell. The band logic saves the top rows, but every frame still repaints the whole house below them, which is almost all the drawing work.

I can't reuse the band's all-or-nothing test for the house. Shock waves, Oska and the cats are drawn over the house every frame, so the house area as a whole is nearly always drawn over. Keeping it only when untouched would almost never save anything. The check has to be per cell. A cell is kept when its Look equals what I last drew there and UndrawnSince reports nothing in that cell's CellSize square since my mark. That keeps the cells away from the figures and repaints the ones a figure passed over.

So I need a record of the looks last drawn below the band, a drawing mark, and a flag for whether anything has been drawn yet. These live in a fixed std::array indexed like the band's cells, so the file still allocates nothing. The mark must be taken after the cell loop, not before. Otherwise the cells I just drew would count as drawing over themselves, and nothing would ever be kept. Figures drawn later in the same frame come after the mark, so the next frame sees them and repaints what they covered. Anything drawn by another screen is caught the same way. On the very first frame the flag is false, so every cell is drawn. The band rows keep their existing path: when the band is not kept, I draw just rows 1 to BandRows.

That means DrawHouse needs an end row as well as a start row. Its declaration gains a toRow parameter defaulting to Rows, so existing callers that draw the whole house keep their meaning. Its comment changes from "from that row down" to "of those rows". The file's header comment should say that the cells are kept too, not only the band. Whether every other caller of DrawHouse still means the full house still needs a look.

A test should pin down four things. First, two identical frames with no figures over a cell leave that cell undrawn the second time. Second, a cell whose Look changes is redrawn. Third, a cell a figure covered in the previous frame is redrawn even though its Look is unchanged. Fourth, after something else has drawn over the whole picture, every cell is drawn again. It should also confirm that the screen content is identical to a full redraw in each case, and that the band still redraws together with its rows when it changes.